During a timed wait step in an ATM run, the execution window is deaf. Pressing Stop does nothing visible, and the run carries on into the steps after the wait as if the button had never been pressed. The technician is left unsure whether the press registered.

Wanted: while a timed wait is counting down, a Stop press is acknowledged straight away. Beside the button it shows "Stop requested", or "停止します（待ち時間の終わりに）" in Japanese. The wait still runs its full length. Then the run ends as stopped at that step, and no later step executes.

Today countDown only pumps the window's event loop when it is called as stoppable, which is the hold case. A TimedWait step calls countDown(seconds(step.time), false). During that wait pump_ is never called, and the sleep is not capped at 50 ms, so it sleeps up to the next second boundary. The window cannot process a Stop click at all. The existing test, ATimedWaitLetsNothingRun, even asserts that pumps stay at zero. After countDown returns, sequence simply breaks and moves on to the next step.

I don't want to make the timed wait stoppable in the hold sense. That would return false at once and cut the technician's wait short. A wait is usually there for hardware to settle, so it should be honoured. My plan has three parts. First, countDown always pumps and always caps the sleep at 50 ms, so clicks get through. Second, when stopRequest_ is set in the non-stoppable case, it calls the view's new showStopRequested once, with a language-dependent text, tracked by a local flag. Third, in sequence after the TimedWait's countDown, if stopRequest_ is set, the run closes the same way as a stop elsewhere: attemptEnded(true), stepEnded(true, 0), the kStopText box, and an outcome of Stopped with the step's number. Then it returns. The stoppable path still clears stopRequest_ on entry. The non-stoppable path does not clear it, which is what carries the request out of the wait.

AtmRunView gains a virtual showStopRequested. So the test Recorder needs an override that records the text, and the Qt window needs to put it in the status label beside the button. The exact wiring there still needs checking.

The tests need several changes. The old wait test becomes one where pumps are greater than zero, the elapsed time is still exactly 4 s, the prompt and end messages still appear, and nothing is noted. A new parameterised test, run in English and in Japanese, presses Stop at 1.5 s into a 4 s wait. It checks that the elapsed time is still 4 s and that the noted text appears exactly once in the right language. It also checks that the messages are kStop then kEnd, that the result is Stopped at stepNo 1, and that the following Write never touched byte 0x50.